The codes a downloader reports to its owner (start, progress, message, retry, success, fail) travel as bare 32-bit integers. The callbacks, the test owner's recorded codes and every expected sequence in the downloader tests use that plain integer type, so nothing ties a value to the set of stage codes and any integer fits. I want the stage code to be its own type across the report callback and the tests. The Windows downloader tests should record and compare typed codes, so a wrong or stray value is caught where it is written. What the tests check must stay the same.

Today the Windows downloader tests compare what the owner recorded with literal sequences built as vectors of std::int32_t: DL_CODE_START followed by DL_CODE_SUCCESS or DL_CODE_FAIL, and in the retry-from-inside-the-report test a four-step start, fail, start, success run. That test also builds its own callback for CWinDownloader as a lambda taking an std::int32_t code, a double value and a wide text. It forwards each call to the recorder from owner_->Callback() and calls Start again on the first DL_CODE_FAIL. Every piece of that treats a stage code as a plain number.

The problem is that the report interface is typed only as an integer. A DL_CODE_* constant, a Windows error value and an arbitrary number can all go into the same slot, and the tests repeat that looseness in every expected vector. I am giving the code its own type, StageCode, in the report callback signature (StageCallback) and in what the test Owner returns from Codes(). Once I do, these tests have to follow. A vector of std::int32_t no longer matches what Codes() returns, and if StageCode is a scoped enum a lambda taking an integer no longer converts to the callback.

I could add casts at each comparison, or keep Codes() returning integers and convert at the boundary. That keeps the old looseness and adds noise. The test owner is the component that records what a downloader reported, so it should keep the reported type as is. The expected vectors then become vectors of StageCode, and the custom lambda takes a StageCode parameter. The comparison code == DL_CODE_FAIL inside it still reads the same. The curl and multi-threaded curl tests, and the broken-transfer test with its Outcome struct, get the same treatment. The owner's own mark kStartReturned is filtered out of those outcomes by comparing against it, so it probably has to be a StageCode value too. I will check how it is defined next to the test owner.

The multi-threaded curl test also stops setting InstallerSettings::Instance().CurlReady around a run and restoring it afterwards. Instead it passes curl_ready straight to the CMTCurlDownloader constructor. That constructor change belongs to the downloader, and this file does not touch it. It does mean the tests no longer share global state for that flag.

Things to watch: a few values are not stage codes. The final value in failure reports is checked against platform::kInetResourceNotFound and platform::kDownloadAborted cast to double, and those must stay in the double value slot, not become StageCodes. I also want failure output to stay readable. If StageCode is a scoped enum, googletest may print the vectors poorly unless a printer exists, so that still needs a look. The owner's WaitFor(DL_CODE_PROGRESS) and With(DL_CODE_PROGRESS) calls should take the typed code as well.

What the tests should pin down does not change. A whole download reports start then success, with the first progress value at 1.0 and the final report 0.0 with the system report text. A missing file ends in start then fail after three GETs. A stalled attempt and a later successful attempt both give start then success. Destroying the downloader mid-transfer gives start then fail with the abort value and a single GET. The only new check is at compile time: these sequences and the callback now use the stage-code type instead of a bare integer.